The editor class carries everything about the sound device itself: playback, seeking, recording, the record-merge mode, the "no sound device" reporting, the play range used by the play cursor, and the level meter's channel. That puts device state next to document editing and makes the class hard to follow and to test. The playback and recording behaviour should live in its own piece, reachable from the editor, with clearer names for the played range. What users see and hear — play, rewind, fast forward, record, mix and fade, meter, markers — must stay exactly as it is today.

Right now the Editor owns a WaveDevice reference directly. It keeps a Playing struct holding startMs, PlayFrom and PlayTo, plus recordingPath_, recordingMerge_ and soundFailureShown_. It exposes rewind, fastForward, playFile, recording, devicePlaying and playing, along with a public levelMeterChannel field. Privately it has seekBy, the RecordingMerge enum and reportNoSound. None of these touch the document's editing model. They exist so the view can follow the device and so the commands can start and stop it. Because of that, the header mixes two concerns, and the device port threads through every editing path.

I'll move this device state into a separate Transport class in editor/Transport.h. The Editor holds it by value and hands it out through transport(), in const and non-const forms. Play, stop, record, recordMixed, recordFading and markAtPlayPosition stay on the Editor as commands, since they have to write the selection to a temporary file and merge recordings back into the document. Rewind and fast forward are pure device operations, so callers reach them through transport(). The RecordingMerge enum goes with Transport, but startRecording still takes it, so the name has to be visible to Editor, probably through the header include. I considered the lighter option of keeping the device members and only grouping them in a nested struct. That would still leave the Editor owning device logic, and it wouldn't give the recording and reporting code one home that can be tested on its own. While I'm renaming, PlayFrom and PlayTo become fromFrame and toFrame, which states their unit.

The Transport needs the device, the dialogs (so reportNoSound can show its message) and the settings. The Editor constructor builds it from ports.device, ports.dialogs and settings_. Members are initialised in declaration order, so transport_ has to be declared after settings_ in the class, and the device_ member goes away. One change in meaning: playFile used to read the sound length from the document. The Transport doesn't see the document, so callers now pass doc_.SampleCount explicitly, as openWave does. Shutdown currently calls stop and close on the device directly; that becomes transport_.stopPlaying().

The other places need to follow. MainWindow::followDevice reads devicePlaying, recording, playing and levelMeterChannel through transport(). The writeWave and installSound code sets transport_.levelMeterChannel. The SoundPlaying and SoundSeekable rules in enabled() query transport_.

There are edge cases I have to keep intact. Fast forward at the very end must issue no device commands at all. A rewind from 400 ms must seek to 0, not go negative. Forward from 4500 ms in a 5000 ms file must seek to 4999. And reportNoSound must still report only once for automatic plays, while reporting every time for plays the user explicitly asked for. That once-only flag now lives in the Transport.

The existing transport tests should pin this down through the new access path. Playing the whole sound should give startMs 0 and toFrame 88199. A right-to-left selection should give startMs 1000, fromFrame 44100 and toFrame 66150. The rewind and forward seeks should produce "seek 0", "play", "seek 4999", "play". recording() should be true during a recording and false after a failed record. The device command sequences should stay exactly as they are today.